Clicking an edit field sometimes does nothing. This happens when the field's native edit window has lost the keyboard but has not closed yet. It also happens when the paint manager still holds focus on the field after a page switch focused it and its edit window then closed. A click on the field should always open a working editor so the user can type.

In CEditUI::DoEvent, on the button-up path, the code releases capture. It then opens the native edit only when IsFocused() is true and m_pWindow is null. That misses two cases. The first is a leftover m_pWindow whose HWND no longer has the keyboard: the click took focus away, and that window's close is only posted, so it is still there and the click is ignored. The second is when the paint manager's GetFocus() already returns this control but m_bFocused is false, for example after a page switch focused the field and the edit window later closed. Then IsFocused() fails.

I plan to close the stale editor with CloseNativeEdit whenever ::GetFocus() is not its HWND. For focus I will accept either IsFocused() or the manager pointing at this control, and set m_bFocused before OpenNativeEdit so the state agrees with the manager. I am not waiting for the posted close, because that would swallow the click.

A test should click a field, wait for a non-main window to take the keyboard, type, and click away. It should do the same after a page switch, and check that the text lands in the field.